When a user types a value into the global options (Game Scale, Time Scale, star count) that the game cannot parse, Apply still writes it to the ini as typed. The game then reads garbage, or a comma splits the line. Before saving, Apply should fit these fields to what the game would actually read, so the editor shows and stores the values the game will use.

Right now the editor takes the text in the scale and star fields as the user typed it and writes it to the ini unchanged. The game reads those fields as numbers. The scales are read as a single-precision float and the star count as a 16-bit integer, probably by a read routine that skips surrounding blanks and stops at a comma. So "big" or an empty field reads as nothing useful. "1,5" splits into extra fields and shifts what follows. "1e39" overflows a single. A huge star count has to end up at a 16-bit limit. I want one step, run on the options before Apply writes them, that replaces each field with the value the game would end up with.

I'll make this a standalone function, FitGlobalOptionsForGame, taking a GlobalOptions, so a test can call it directly without a full game. Values the game reads cleanly should be kept exactly as typed, blanks and fractions included. That covers "2.5" for stars and " 3 ". Unreadable scales fall back to "1", and unreadable stars fall back to "0". Star counts clamp to -32768 and 32767. A scale beyond single range also falls back to "1", but "-40000" and "40000" are fine as floats and stay. The Apply path needs to call the new step. The test should cover each of these cases and check all three fields.